Two save end-to-end tests print the exit code of the app at close instead of checking it. They do this because the program sometimes did not end within Close's wait and was killed. A third test posts WM_CLOSE right after a dialog. Under Wine a dialog that has just gone can keep the main window disabled for a moment, and a disabled window refuses to close. These tests should now require a clean exit with code 0 and wait until the main window can be closed.

Today the two refused-save tests in SaveE2E end by printing "closing after the refused save: exit code %d" with the value of app.Close(). A comment there admits that the program sometimes outlasts Close's wait and is killed. So a hang at close never fails either test. The cause is probably Wine timing. The message box or Goto dialog is dismissed, but the main window can stay disabled a little longer. A WM_CLOSE posted to a disabled main window is refused, so the process never exits and Close kills it, returning -1.

Close in the process helper now waits, up to half its timeout, for the main window to be enabled before it posts WM_CLOSE. I considered only lengthening the wait. That would not help, because the message is still refused if it is posted too early. With Close fixed, the printf workaround has no purpose. Both tests can state what they mean: EXPECT_EQ(app.Close(), 0).

The process-document test does not use Close. It posts WM_CLOSE itself and then expects the "Message" question dialog. It needs the same guard before the post. I add an ASSERT_TRUE on WaitUntil(IsWindowEnabled(main)), with a message saying a dialog still holds the main window. Without that guard, a refused close would look like the program dropping the process edit without asking. The same guard goes into the clipboard and undo tests that post WM_CLOSE after CloseGoto. The tests should pin down a zero exit code after a refused save, and the question appearing on close.